The host list grows without limit today. A flood of made-up hardware addresses swells memory, the view and the saved file. Once the list is bounded and turns new devices away, the user has to be told about it once per run, in the status bar. Saving the list also has to stop holding the window up. A full list of long names takes a long time to save, and the fixed short wait between saves then lets a stream of changing announcements trigger save after save.

The host list is getting a cap on its entries. When it is full, it refuses new MACs, keeps updating the known ones, and has a once-per-run message ready through VollMeldungAbholen. TKern has to hand that message to the user. At the moment TKern takes a TMelder in its constructor but never stores it, so I keep it as FMelden. ListeMelden already runs whenever the list reports a change, after MeldungAbgeholt, so I fetch the full-list message there and pass it on when it is non-empty and a reporter is set. The list only gives the text out once, so TKern needs no flag of its own. THostList::Add also reports the first refusal as a change, which means ListeMelden runs even though no row changed.

HostlisteSpeichern groups bursts of changes by starting FSpeichern for 250 ms if it is not already running. That worked while the list was small. With thousands of entries and long names, one LoadSaveListe(false) with its fsync can run well past 100 ms. A steady stream of changes would then keep the GUI thread saving a large share of the time. A fixed, longer delay would make small lists wait for no reason. Instead I time each save in HostlisteJetztSpeichern with a QElapsedTimer and store the result in FSpeicherDauerMs. The next wait becomes the larger of 250 ms and ten times that duration. The first save still waits 250 ms, because the stored duration starts at zero.

One thing to check is that FMelden can be empty, for example in a session without a window. That case is guarded. A test on the list side should show the refusal at MaxEintraege, the single change signal, and that the message comes only once. In the core, I would check that the message reaches the reporter once and that the save delay grows after a slow save.